The event readers can now keep a lone surrogate escape as its own three bytes instead of turning it into U+FFFD. Shell commands holding such bytes are then graded and parsed badly. They should be graded as if each lone surrogate were U+FFFD. The operation label should count each surrogate as one character toward the 120 cut and show it as U+FFFD. Extracted targets must keep the surrogates exactly as written, so that texts differing only in a surrogate still match only their own log keys.

In the Bash branch, grade_call runs is_hard_command and is_soft_command directly on the command string. It then builds op_label from text::cp_prefix(*cmd, 120), stripped. list_targets runs operand().finditer over that same raw command and adds every stripped word that does not start with '-' and contains a slash. Before, a lone surrogate always reached these functions as U+FFFD. Now the readers can hand over its three-byte form (for example ED A0 80). The patterns and the code-point cut were never meant to see those bytes, and the message would print them raw.

My plan is to match on a view where each lone surrogate becomes U+FFFD, using a shown helper that takes a scratch string. Both encodings are three bytes, so the view has the same length as the command. That matters for targets. I can take each matched word's offset within the view and slice the same range out of the original command, so the target keeps the surrogate as written. Replacing in place, or taking the target from the view, would merge src/\ud800.py, src/\udc80.py and src/\ufffd.py into one text. Those must stay apart when matched against log keys. For grading and the label I use the view throughout. The label then shows U+FFFD, and each surrogate counts as one code point in the 120 cut, with leading blanks still counting before the strip.

The tests should pin these points down. A command of "rm -rf ./" followed by 120 surrogates gives a label with 111 U+FFFD, because those 9 characters count toward the 120. A hard rm command mixing D800 and DC80 yields targets that keep those bytes. A surrogate on its own line followed by a redirection into x/ plus a surrogate still grades Soft. At the hook level, a warning should show U+FFFD while only the exactly spelled key matches.